The table-map code uses a one-letter local, `k`, for an area everywhere: while parsing the stored JSON in `fromJson`, and in the loops in `tabNames`, `areaOf`, `setTableCount` and `toggleTable`. The letter tells a reader nothing, and it reads oddly beside Vietnamese keys such as "ten" and "ban". This is part of a wider readability pass that is also tidying similar short names in the favourites, top bar, bill designer and store settings code. Each area variable should say what it holds. Behaviour, JSON keys and defaults must stay exactly as they are.

In `TableMap::fromJson`, each array element that is an object becomes an `Area`, held in a local named `k`. Its name comes from the "ten" field. When that field is absent, the name falls back to "KHU". When it is present but not a string, its JSON text is used. Table numbers come from "ban", are checked by `truncatedIn` against 1 and `kMaxTables`, and go into `k.tables`. The same single letter is the loop variable in the four methods that walk `areas`. None of this is wrong, but `k` hides what it holds.

In the parser I'll name the new object `entry`. The surrounding code already uses `area` for the raw `QJsonObject` and `a` for the array element, so calling the new object `area` would shadow or clash with those. In the range loops nothing else is called `area`, so that name fits best there. In `fromJson`, the continuation lines of the chained ternary for `entry.name` need re-indenting so the alignment stays consistent after the longer name. The rename is purely local. No signature, member or JSON key changes, so callers of `TableMap` need nothing. The other files in this pass rename their own locals and parameters, and the bill designer also renames its member `m_m` to `m_edited`. The header rename of `StoreSettings::paperWidth` to `paper` does reach callers, so it is worth a quick search to confirm no caller in this area still uses the old name.

Because behaviour must not move, the existing tests should simply keep passing. They should still pin down a few things:
- the "KHU" default when "ten" is missing;
- the JSON-text fallback when "ten" is not a string;
- falling back to `defaults()` on a non-array "ban" or an out-of-range table;
- `setTableCount` dropping tables above the new count;
- `toggleTable` moving a table between areas.